Review cards show each note as plain text in a label, so notes written in HTML lose their formatting. Links cannot be followed, and pictures in a note do not appear at all. The "编辑便签" menu entry only closes the menu, because nothing opens the note editor from the review screen. Cards should instead render the note's HTML. Links should be tappable, and pictures should be scaled to fit the card and open a zoomable viewer when tapped. "编辑便签" should open the editor on the note the front card shows, and the cards should show the edited note when the user returns.

Today `popPersonViewWithFrame` builds each card with `initWithFrame_memo_options`, and the card lays its text out in a plain label. `setEditingAction` calls `hideTopView()` and stops there, with a comment saying the note editor is not part of the application yet. The card has no renderer for HTML and no delegate that could handle a link or image tap, and the review screen has no path to the editor. That is why both problems exist.

The card itself moves to an attributed HTML text view that takes render options and a text view delegate. The review screen has to supply both. In `viewDidLoad` I create one `NoteDisplay` for the controller. I pass it `self()` and `true`; what that flag selects is unclear, and I need to check it against the library's definition. I use its `textViewDelegate()` for every card, so all cards share one handler for links and images. Its image delegate already opens the viewer through `tapLazyImageView`. I wrap that callback and forward the tap to it unchanged. The card's render options come from `NoteRenderOptions::withMaxImageSize`, using the card width less 20 and the card height, so a picture keeps 10 points clear on each side. I pass the delegate at construction and again through `setTextDelegate` after `setParentVC`, which keeps the card's question and answer views pointing at the screen's handler.

For editing, I don't want the review code to depend on the editor directly. Instead I add a process-wide `NoteEditorOpener` hook, which the application installs. When no opener is installed, or there is no front card, the entry still only closes the menu. Otherwise it sets `editing_` and calls the opener with the front card's memo and its `memoSet()`. That set is looked up as the user's live, non-deleted set, so it may be null when the set was deleted or is missing. When the screen reappears, `viewWillAppear` checks `editing_`, clears it, and calls `reloadContent` on both cards if they exist. A plain trip away from the screen does not re-render anything.

A test should check several things on a real card. The max image size should equal the card size adjusted as above. Both text views should carry the note display's delegate. A link in the title should be placed as a `LinkButton` with its URL. The answer's image should be scaled to fit and open the viewer when tapped, and the card should keep its answer. Editing through an installed opener should receive the card's memo and set, and the changed text should be visible after the editor is popped.